A service manager's watchdog can only tell that the module's status queries still answer. It cannot tell whether the engine itself is still working, so a hung event loop goes unnoticed. Modules need a way to report that their engine still turns. Modules without such a report should keep working as they do now.

Today the header declares three optional exports that the host looks up by name. The service monitor polls the fallback export alongside the status queries. Nothing there says whether the engine's loop still runs. A watchdog fed from the poll alone keeps a service alive even when its event loop is stuck. I'll declare a fourth optional export in the same style, a name define plus a function typedef taking the IServiceController. It returns a uint64_t that grows about once a second while the engine turns. A counter beats a boolean "alive" flag because a stuck loop cannot reset a flag, but it can only stop a count.

For a module without the export, the monitor uses its own poll count, so the module counts as alive while queries answer. That behaviour has to be documented here. The engine needs a loopBeats atomic, an exported function that reads it, and the host passing the symbol to SetController. I still need to check where the loop increments loopBeats. A test should pin down two things: engineBeats stops growing when the beat stalls, and it follows monitorPolls when the symbol is null.